When the app starts with a stored sign-in, the auth gate reports "not signed in" until the QML component completes. Only then does it flip to signed in. So the sign-in screen gets built for a user who is already signed in, which wastes start-up time. The gate should know the stored sign-in from the start and still follow later changes.

Today AuthGateController leaves m_signedIn at false in its constructor. It only picks up the stored sign-in in componentComplete, and it emits signedInChanged when it does. QML bindings read signedIn before completion, so they see false first. The sign-in screen gets instantiated and is then thrown away. The existing test, gateMadeByQmlAnnouncesTheStoredSignIn, asserts exactly this: not signed in at first, then one change signal after completion.

The fix is to read authProvider from the container in the constructor, right after m_container is taken from AppState::instance(). I guard it for a null container. A later correction in componentComplete would not help, because the wrong screen would already be built by then. Completion still has to start following changes. The test should now pin three things: signedIn is true straight away, completion emits no signal, and clearing the token through authTokenProvider's notifier flips signedIn to false with exactly one signal. I'll rename the test to match.